Skin images always load at the pixel size their files hold, so on a high-DPI display they come out too small next to fonts and layout that now follow the window's DPI. Image loading should instead produce a bitmap sized for a given DPI. Skin authors should be able to ship sharper versions of a file, named with "@1.5x" or "@2x" before the extension, and have them used when they fit best. Without such a file, the plain image should be scaled. Color fills, and loads at 96 DPI, should behave as before.

Today CRenderer::LoadImage takes a name, a type and a mask. For the color type it builds a one-pixel image. Otherwise it reads the skin file bytes with ReadSkinImageFile and decodes them with LoadImageFromMemory at whatever size the file has. Nothing records which scale the bitmap was made for. The manager is gaining a window DPI, and fonts and draw-record boxes are being scaled from 96 DPI skin values, so images have to match. Otherwise a box scaled from the skin would sample a bitmap still at 96 DPI pixel counts.

I'm adding an int dpi parameter that defaults to kBaseDpi, so existing callers keep their behaviour, and I'm stamping it on the returned ImageInfoUI. The draw code can then compare record.image->dpi with the manager's DPI and reload when they differ. A color image is one pixel that gets stretched anyway, so it only needs the stamp, not resampling.

For files, I try variants only when dpi differs from kBaseDpi, there is no type, and the name is not an integer resource. Typed and numeric resources have no sibling files to look for. The variant table holds "@1.5x" at 144 and "@2x" at 192. The order is every variant at or above the target DPI, lowest first, then the ones below it, highest first. That way a downscale from the nearest larger source is preferred, and an upscale from the largest smaller one is the fallback. Below 96 I skip variants entirely and let the base file shrink. A variant that is missing or fails to decode just moves on to the next one, and finally to the base file.

Every path then goes through one helper that takes the decoded image, the DPI it was made for, and the target DPI. If they match, it stamps the target DPI and returns the image unchanged. Otherwise it resamples to RescaleDpi of each dimension, clamped to at least 1, frees the decoded record with FreeImage, and stamps the result. I considered returning a variant at its natural size when it is "close enough", but that breaks the promise that a box scaled from the skin meets the same pixels. An exact-match variant is returned without resampling, so the output size is the variant's own dimensions, not the base dimensions scaled to the target DPI. That assumes the variant really is 1.5 or 2 times the base; if an author's file is off by a pixel, the output is sized from the variant's own dimensions and could differ slightly.

There are edge cases to handle. The helper must accept null (a decode failure) and pass it through. If ResampleImage fails, the decoded image is still freed and null comes back, so the caller sees a plain load failure. Something still needs a look: whether ResampleImage carries over the mask handling and anything tied to keepSource, because AddImageTo sets keepSource and resType after the load and may expect a source copy to be present. The header comment also needs rewriting to describe the variant rule, and the manager passes m_dpi through AddImageTo.

Tests should pin down several things. At 96 DPI the image is byte-for-byte what the file decodes to, with dpi 96. A color image at 144 is still 1x1 and carries dpi 144. At 144 with an @1.5x file present, that file is used, and the output size is that file's own size. At 144 with only @2x, the @2x file is downscaled. At 240, @2x is chosen as the largest one below. At 120, @1.5x is tried before @2x. At 72, only the base file is read, and it shrinks with no dimension below 1.